The link layer knows too much about the upload journal and the deployment manifest. Every caller that wants an upload journalled must hand each card job the journal itself, a project path, the program name "zelkora-cli" and a card name. Reading a manifest also requires the caller to pass in a project loader, even though there is only one way to read a project. The command-line deploy and card-errand paths repeat this wiring. I want the journalling concerns separated from the link layer, so callers attach a single recording object to a job and manifest reading just works from text, base directory and port environment.

Right now the command-line code wires journalling in by hand. Journalled takes the UploadJournal plus two callbacks, one for the project and one for the card name, and calls setJournal on every job with the project, the literal "zelkora-cli" and the name. The card job keeps a pointer to the journal and three strings, and builds UploadRecords itself through journalRecord. Deploy also passes ReadManifest a lambda that just forwards to ReadProject. The result is that the link layer depends on uploadjournal, and every caller repeats the same identity details.

My plan is to give the card job only an UploadRecorder pointer, set with setRecorder. The job then reports facts such as outcome, stoppedAtBlock, cardKey and session. A JournalRecorder, built from the journal, the program name and per-job callbacks for project and optionally name, turns those facts into records. The journal, the manifest and deployment planning move into a fleet area. The manifest reader calls ReadProject directly and gets its JSON checks from StrictJsonObject. So in this file the includes change to the fleet headers, Journalled shrinks to taking a recorder, Deploy builds one JournalRecorder from cardOf, and ReadManifest loses its loader argument. I could have kept the callbacks and only renamed things, but the point is that the job should not know project or program at all. One recorder per batch holds that knowledge in one place.

There are edge cases to watch. In CardErrands the recorder is now created even when upload is false. It only receives the file callback, so the name is probably optional and defaults to empty, matching the old lambda that returned an empty QString. The recorder is declared before the batch runs and lives until RunBatch returns, which satisfies "must outlive the job". In Deploy, cardOf must already be filled before the recorder's callbacks run, and that still holds. Callers elsewhere, such as the GUI, probably call setJournal and ReadManifest with a loader too, so those need a look.

Tests should pin down a few things. An upload whose beginning cannot be recorded must still send nothing and fail. Journal records must keep the project, "zelkora-cli" and the card name for a deploy, and an empty name for a plain upload. Manifest errors, including invalid JSON and a duplicate key, should still reach the problems list, though the wording may change through JsonError.